Parts of the C++ sources don't follow the project's formatting style. Some functions have their whole body on one line. Some switch statements stack several case labels, or a case plus its statement and break, on a single line. Some long calls and string literals wrap by hand in ways the formatter would not produce. Running the formatter over these files produces churn that clutters unrelated reviews. The wanted result is that the text utilities, and the other touched sources and tests, match what the formatter emits, with no change in behaviour.

In this text-utilities file, several functions are written with their entire body on one line: unitsOf, isBlank, startsWith and endsWith. isJsWhitespace lists its code points as packed case labels, several to a line. The ICU call in icuCase is wrapped by hand, with its arguments continued under the opening parenthesis. That is not how the formatter lays out a long initializer. None of this is wrong at runtime. Running clang-format rewrites all of these spots, so every later edit nearby picks up unrelated reformatting.

The cleanest fix is to apply the formatter's output as it is, not to adjust the configuration so it tolerates these forms. The other sources already show the same pattern. The regex translator stacks case labels and uses compact single-line if/else. It also has one-line accessors for source, flags and global. The JSON writer's quoting switch puts each case and its break on one line. The SSE parser test wraps long string literals and table rows by hand. Changing the config to allow short functions or stacked cases would permanently loosen the style everywhere. Reformatting once keeps the rules strict and uniform.

The main risk is accidental semantic change, so I check the few spots where layout touches meaning. The case list in isJsWhitespace must keep exactly the same labels, and keep the range check from 0x2000 to 0x200A in the default branch. The icuCase call must pass the same arguments in the same order, including the empty locale string and the error pointer. In the test data, split string literals must join back into the same bytes. Where a hex escape like \xA9 sits next to a literal "e", that split has to stay a separate literal. Otherwise the e would be read as another hex digit. The JSON writer file also changes in its own right: it gains a vector include, and a leaf-writing helper comes out of write. That part is a real code change and deserves its own review rather than being waved through as formatting.

For verification, the existing text, regex, JSON and SSE parser tests should pass unchanged, since they already pin down the behaviour. The useful new check is running the formatter in dry-run mode over the tree. It should report no differences, which confirms the style now matches the configuration.